The table-driven statement tests compare storage after a row runs against an expected answer, but that answer can only describe the bytes of REC. COBOL group tables with DEPENDING ON behave differently now. A store into a group that holds its count item writes the group's largest length and pads with spaces, so a single statement can touch bytes beyond REC's declared size. Tables need a way to say which storage areas, in order, a row's answer covers, with REC alone as the default, so these stores can be checked exactly.

Right now checkRows builds the expected storage by copying the "before" snapshot and overwriting recordSize bytes starting at recordAt with the row's answer hex. It then asserts that the answer holds exactly 2 * recordSize hex digits. Every byte outside REC is still compared, so any write past REC shows up as a mismatch. A table can't describe such a write, because the answer's length is tied to REC's size.

I'll add a small Area struct, holding an offset from the storage's first byte and a size, plus a vector answerAreas. The setup code fills it with the single area {recordAt, recordSize}, so existing tables keep their current meaning. checkRows then walks the areas in order and takes the answer's bytes one after another, keeping a running count of bytes taken. The length assertion becomes 2 times that total. I prefer this to simply widening recordSize, because the extra bytes may not be next to REC, and a list keeps the order explicit. Leaving recordAt and recordSize alone also leaves the code that reads them unchanged.

Edge cases: the inner bound still stops at the answer's length, so a short answer doesn't read past the string, and the later ASSERT_EQ still reports it. Areas that overlap would let a later area overwrite an earlier one, so tables should avoid them. Whatever parses a table's own area list still needs a look. Tests should cover a DEPENDING ON group store whose padding falls outside REC, and confirm that rows using the default still pass.